The soak test of the seeded hostile mix checks the wallet's peak resident size, but the ledger server sending the mix runs in the same process, so the figure counts the server's share too. The bound in the shared header has to allow for that share, and the test does not measure what it claims, which is what the wallet holds. The wallet's peak under the hostile mix should be measured with the server running apart, the same as under each single attack. The in-process soak should keep only its ledger checks on payments.

Right now `Soak.WalletOutlastsAHostileServer...` calls `resetPeak`, records `VmRSS` into `residentAtStart_`, and runs `soak` for each seed from a file-local `soakSeeds()`, which reads `KOX_SOAK_SEEDS` and defaults to "19,4,2". It then prints the peak rise through `peakMiB()` and, when `residentSizeIsTheWallets`, expects it to stay within `peakBoundMiB`. The server runs in this process because the payment checks read its ledger directly (`timesApplied`). That makes the memory figure a sum of wallet and server. The bound comment in the shared header tries to justify the server's share: flood drain below 64 KiB, relay buffers, message sizes. That is a weak argument to rely on, and it muddles what the bound is for.

I'd rather split the two concerns than keep widening the bound. The `SoakAttack` fixture already starts a separate `ServerProcess` and measures peak against `residentAtStart_`, so it can take the hostile mix too. It would pass `--hostile <seed>` instead of `--attack`, and would need a receiver account and payments going out while the events run. This test then drops all memory bookkeeping: the `residentAtStart_` member, `peakMiB()`, `resetPeak`, the peak column in its printf, and the expectation. What it keeps is the ledger checks, with a comment pointing to where the peak is measured instead.

Both tests iterate the same seeds for the same time, so `soakSeeds()` moves into the shared header as an inline function, and the 8 seconds becomes a named constant both use. That way the memory test and the ledger test can't drift onto different seeds or durations. The header needs `QString`, `QStringList`, `cstdint` and `vector` for that. Its bound comment should now say the figure is the wallet's alone. I still need to check that nothing else relies on the old in-process share being allowed for.

The new attack-side test should run each seed under `SCOPED_TRACE`, confirm the server saw at least one connection, and call `expectPeakWithinItsBound` once over all seeds, with the total seconds. In `soak`, the printf format and argument list must lose the final `%.0f` together, or the varargs will mismatch.